The code formatting across the sources is uneven. Some one-line function bodies sit on a single line, and some long parameter lists wrap early. Other lines run far past the usual width. The sources should all follow one consistent formatter style so that reviews and diffs stay about content, not layout.

In this test file the QString PrintTo overload keeps its whole body on one line. The add_volume helper wraps its default-argument parameter onto a second line even though it fits within the wider column limit the project is moving to. The related files show the same pattern: short functions are written inline, trailing comments are aligned inconsistently, and some lines overflow. The style is applied by a formatter pass, probably a single clang-format configuration with a longer column limit and short functions not kept on one line. Hand-editing each spot would just drift again.

Nothing changes in behaviour. PrintTo still prints the text in quotes, and add_volume keeps the same signature and default. It is worth checking that every file compiles unchanged after the run. No new test is needed. The existing tests still passing and the failure output still showing quoted strings is enough.